The ship file's sound patch list can only be swapped out wholesale as a bare list of items. Items cannot be edited, added or removed one at a time. A copy taken and put back also does not restore the directory, the count or the line exactly as read.

Today `LSPL_GetList` returns just the `patches_` vector. `LSPL_SetList` replaces it and derives `LSPL_Num` as the size minus one. The only per-item operation is `LSPL_LoadValues`. So an editor has no way to write back a changed item or to add or drop one. A snapshot also loses `LSPL_Directory`, the stored count and the kept text and values from reading. Putting it back therefore cannot reproduce a line such as one with a fractional value. I'll have get and set exchange a nested struct that bundles all of these, with `num` restored verbatim. I'll also add save, add and remove operations. A `LSPL_Num` of -1 means no items, so adding must clear whatever is stored first. Removing should reload the last item's values and recompute the count.

Since the set call no longer takes a plain vector or derives the count, the layout-save test has to change. It should take a copy, replace its items with the single `TvkScoutEng` entry and set `num` to 0 explicitly before setting it back. New tests should pin down editing and saving an item, removing items down to -1 and a bare directory line, restoring the exact read line, and adding to a document that has no patch items.